When the client reads a message from the server, it cannot tell afterwards whether every field arrived in full. A payload cut short, or a text longer than the cap, fails only the one read, and callers that go on (for example, after optional trailing fields) lose that fact. The client needs a way to ask the reader whether any read failed, so malformed server messages can be reported and refused.

Today cWireReader passes each integer and rect Get straight to the serializer and returns its result. The float and string Gets also just return. The only state it keeps across reads is m_Finite, which notes a non-finite float. A caller that tolerates a failed read loses the failure. ReadState is about to tolerate a missing animation length and elapsed time, and ApplyMessage will want to decide whether a message was malformed. Nothing records that the payload was truncated, and only a log line records that a text over m_MaxText was refused after its bytes were skipped.

I'll add a sticky m_Whole flag, starting true, with IsWhole as its getter. A small private Read(bool) ANDs each result into the flag and passes the result through. Every Get then goes through Read. That covers the inline ones here, and in the other file the float read, the two-byte string head, the string body, and the over-cap refusal, which becomes Read(false). Wrapping at the leaf reads is better than checking return values at every call site, because composite Gets like Point2D are built on these and inherit the tracking. Return values stay exactly as they were. One edge case: when ReadState checks GetLength before the optional fields, their absence never counts as a failure. A test should pin down that a truncated payload and an over-cap text both clear IsWhole, that a successful read afterwards does not set it back, and that reads that succeed leave it true.